The update download window takes in whatever the server sends for the new package, with no upper bound on its size. A server that announces one size and then sends more, or never stops sending, can fill memory or disk before anything checks the hash. The download should stop as soon as it goes beyond the size the version answer gave, or a fixed ceiling when no size is given. It should tell the user why, and delete what arrived.

Right now TfrmDownload reads each readyRead chunk with readAll and writes it to the temporary file. The only size check is in Finish, which compares FReceived with the Content-Length header when there is one. Nothing caps how much comes in. The reply buffers without limit, and a server that keeps sending is only caught by the hash check, if it ever finishes. I'll pass the size from the version answer into the constructor as announcedSize (0 when absent) and add a Limit helper. Limit returns that size, or kMaxPackageSize (512 MiB) when there is none. To keep memory bounded I set the reply's read buffer to kReadBufferSize. On metaDataChanged I reject a Content-Length above Limit straight away, and in ReceiveData I refuse any chunk that would push FReceived past it. Both paths give the same TooLarge message.

Fail can now run from the metadata handler, so later readyRead calls need to guard against a null FReply. Finish also has to treat an announced size as the expected length, so a short body reports the announced figure. ExecuteDownload gets the new parameter, and its callers need updating. The test should cover two servers, one that streams forever and one whose length header is larger than announced. Each must be stopped quickly, make one package request, and show one message naming "the N bytes the update server announced". It must also leave no temp file and open nothing.